On the echo page, the entries in the echo type list stay in English when the user switches the application to Chinese. Mono, stereo and dual should appear in the chosen language, as the rest of the interface does. The stored type must not change when they do.

Today the EchoPage constructor fills the type list once, through Binder().List with TypeNames(). It then calls ApplyLanguage(Lang::kEnglish), which I believe is the inherited EffectPage version. That version probably translates captions and other bound texts, but it does not touch the combo box items, so the list keeps its first strings. I plan to override ApplyLanguage in EchoPage. It calls the base first, then finds the QComboBox behind kTypeList and rewrites each item with setItemText, using Text() over the ids from EchoTypeTexts().

I would rather rename items in place than clear and refill the box. In-place renaming keeps the current index, which is the stored echo type byte, and it should fire no change signal that would post a write to the processor. The loop is bounded by both the item count and the names count, and it returns early if the widget is not a combo box. The test reads the items by kMono, kStereo and kDual. It checks that dual reads "dual" in English, and that after switching to Chinese the three items read 单回声, 立体声 and 双回声.